When the graphics driver refuses the multisampled output at startup (for example because the window is wider than a render target may be), the game falls back to drawing without antialiasing. The config overlay then treats that fallback as if the player had changed the setting: the antialiasing row asks for a restart even though nothing was touched. The row should keep showing the setting the player chose and mark a restart only after the player actually changes it. The fallback should stay a runtime matter, not look like a pending change.

When the multisampled output fails while its pieces are made, Framebuffer logs "drawing without antialiasing", leaves the output on the window (output().fb is 0), and runs as it would with antialiasing 0. Today it also sets Framebuffer::configured_samples to 0. That value is meant to record the setting init ran with, and the antialiasing row in the config overlay probably compares the player's window_aa_samples against it to decide whether a restart is needed. After a refusal the two disagree (4 against 0), so the row shows the red restart mark although the player changed nothing.

The fix belongs in Framebuffer: the fallback should still disable multisampling, keep frames on the window, and give the scratch targets single-sampled textures of their own, but configured_samples should stay at what init was given. The Framebuffer test that covers the failed output should then expect 4 instead of 0, and its comment should say the setting is kept because the player changed nothing. I could instead change the overlay to compare against the samples actually running, or reset window_aa_samples to 0 after a refusal. The first would bring back the same false restart mark. The second would overwrite the player's choice, and the row would then show a value the player never picked. Keeping the recorded setting in place fixes it where it goes wrong.

The overlay needs a test of its own, because the Framebuffer test only checks a variable and not what the player sees. The test starts with window_aa_samples at 4 and calls Framebuffer::init. If output_pending is false, the driver cannot multisample and there is nothing to test. To force a refusal I set Graphics::screen_x to one more than GL_MAX_RENDERBUFFER_SIZE, then step first_frames_step a bounded number of times (up to 10) with stderr captured, and restore the width afterwards. Before trusting the rest of the test I require the fallback message and an output fb of 0.

Then I build the overlay with the shipped fonts and typeset_sprite at 1280 by 720, and take row 7 as a SamplesItem. The row's selected sample count must be 4, and there must be no restart mark. Next I select row 7 and press key_config_left. window_aa_samples must become 2, and the mark must now appear. This second half matters: it shows the fix did not just silence the mark in every case. After a fallback, a real change must still ask for a restart.

To detect the mark, I count red pixels (strong red, weak green and blue) in the row's band, from x 0.45 to the right edge, with the band at scroll minus 0.08 times 7 and 0.07 high. I treat more than 20 such pixels as marked. There is one catch: the first draw typesets things that are made on first use, and that binds the window. So I draw once, then begin the screen target, draw again, and read the pixels.

Framebuffer state is process-wide and the test has to run init again, and the restart mark is made once per process. For both reasons the test runs inside EXPECT_EXIT with the threadsafe death-test style. The child writes whatever problems it finds to stderr and exits with 0 only when there are none. Collecting problems as a string means a failure reports all the mismatches at once, and the test fails without affecting the state of the parent process.